The result hook failure test is flaky on busy or sanitizer-instrumented machines. A command that ends on its own can take longer than 200 ms just to start, so it hits the time limit and the test fails even though nothing is wrong. The test should only fail for real faults.

TestResultHook::failures runs a script through ResultHook with setTimeLimit(200ms). It then calls idle.wait() with its default timeout, once after a Refused report and once after an Accepted one. It expects two logged lines that start with the expected prefix. The 200 ms limit exists for the case whose body hangs on "sleep", which has to be cut off. The same limit also applies to scripts that exit by themselves. On a loaded machine, starting a process can take longer than 200 ms, so those scripts get killed and their line comes out different. The default wait may also run out before the hook goes idle.

I will keep the short limit only when the body contains "sleep" and give every other command 60 s. I will also pass 60000 to both waits. Raising the limit for every case is not an option, because then the hanging case would take a minute, or longer than the wait. Other tests with similar timing get longer timeouts too, so the whole suite becomes tolerant of slow machines.